The ticker bar barely responds to the pointer. Hovering only moves the highlight. A click does something only on the drop-down button or the error button. The menu button, the scroll arrows and the messages themselves do nothing. Left-clicking a message should open it, and right-clicking should offer its actions. The bar cannot be dragged to a new place or widened by its edges. A message's hint never appears. Scrolling keeps running under the pointer, and an auto-hidden bar does not slide into view when the pointer reaches it. The bar should behave as its controls suggest.

Today `mouseMoveEvent` stores the pointer position and repaints. `leaveEvent` clears it, and `mousePressEvent` only sets `MouseDown`. `mouseReleaseEvent` recomputes the hot element with `LayoutBar(BarMetrics(*Skin), BarState())`. It then acts on only two cases: `HotDropdown` toggles the list, and a left click on `HotErrorButton` calls `Store.ShowTasks(1)`. Every other hot element the layout can report falls through silently. That includes the menu button, the four arrows and the message buttons. Nothing reads `Hint` after a paint, so no tooltip is ever shown. Nothing touches the scroll timers or the docking state either.

I want one place that maps a hot element and a mouse button to an action, called from the release handler. The switch in `ButtonClick` covers these cases. The menu button pops up the main menu. The error button keeps its left-click behaviour. The left arrow steps `FirstVisible` back to the nearest unread message before it, and leaves it alone if there is none. The right arrow advances by one, the first arrow goes to 0, and the last arrow goes to the final message, clamped so an empty store gives 0. A message index is checked against `Store.Buttons.size()` before use. A left click opens the message with `Stick` set around `Store.OpenButton`, so an auto-hiding bar does not slide away mid-open. A right click records the entry and pops `mnuButton` at the pointer. `activateWindow` comes first so the menu behaves on a bar that is rarely active.

The grips need separate handling because they are not layout elements. They are strips of `Skin->Arrows.MoveBarWidth` on the left and `SizeBarWidth` on the right. `GripAt` classifies an x coordinate. Move handles it to set the cursor and to blank `MouseX`/`MouseY` so no element lights up under a grip. A left press on a grip starts a drag instead of setting `MouseDown`. The move grip goes through the docking code's `BeginMove`/`MoveStep`/`EndMove`. `MoveStep` is given the Ctrl state, probably to keep the bar floating instead of snapping to an edge. The size grip resizes against `minimumWidth()` and keeps the pointer's offset from the right edge. Releasing ends the move, or saves the dock state after a resize. I keep drags out of the click path entirely so a drag can never open a message.

Release also has to ignore clicks that do not land on the bar. Testing `rect().contains` alone is not enough. A tooltip or menu can sit over the bar, so I also require `QApplication::widgetAt` at the global position to be this window. In that case only `MouseX` and `MouseDown` are cleared.

For hovering, I need the hot item from the current layout. I set `Hint` from the message under the pointer and show it with `QToolTip`. Line breaks are normalised from CRLF, and the text goes through `ScreenText`. Remembering `LastHint` stops the tooltip from being re-shown and flickering on every pixel of movement. Moving over the bar stops both scroll timers, and leaving restarts the scroll delay. Entering clears `Stick` and slides an auto-hidden bar into view. The header and constructor need the new timers, menus, `Stick`, `SlideBar` and the drag fields.

Tests should pin down several things. Each arrow moves `FirstVisible` as described, including the skip over read messages. A left click on a message reaches `OpenButton` and a right click sets the menu entry. A release outside the bar only resets pointer state. A press on a grip never triggers a click, and hovering a grip leaves no hot element. Moving over the bar stops scrolling and leaving rearms the delay. The same hint is not shown twice in a row.